DrainTimeout and --drain-timeout currently accept any value up to a year, like other second-valued settings. A long drain can outlast systemd's stop timeout, so the service is killed mid-drain instead of closing cleanly. The setting should accept only 0 to 60 seconds, and the help text should say so.

Right now the DrainTimeout row in kSettings uses SettingKind::Seconds, whose comment gives 0 to 31536000. The command line checks the value with CheckSeconds, and so does the config file read in the relay config loader. Any long drain therefore passes validation. With the final close added on top, such a drain can run past the point where systemd gives up and kills the process. Tightening CheckSeconds itself is wrong because Stats, ConnectTimeout, IdleTimeout and FirstByteTimeout share it. So I'm adding a separate SettingKind::Drain, described as seconds 0 to 60, and pointing DrainTimeout at it. That way whatever consumes the kind, probably for error wording or documentation, can state the narrower range.

Both call sites need to switch to a CheckDrainSeconds that enforces 0 to 60. These are the --drain-timeout parse and the file read in the config resolver. The option help should state the range too. Anything that switches over SettingKind probably needs a case for Drain, and that still needs checking. Tests should accept 0 and 60, reject 61, and behave the same from the command line and from the config file. They should also confirm that the default of 10 still applies.